When slips go to print and no printer can be used, the app always asks "Non c'è una stampante predefinita: … Vuoi salvarli in un file PDF?". That is misleading when CUPS is unreachable or the environment names an unknown queue. The prompt should give the real reason whenever one is known.

Today, in SheetCommands::printSlips, the NoPrinter case falls through to one fixed question that always blames a missing default printer. The printer layer already fills outcome.errorText in some of these cases. When CUPS is unreachable and no printer is named, it returns NoPrinter with unreachableText(). It is also about to report a LPDEST or PRINTER queue that CUPS does not know. Without CUPS there is no default printer either, so the fixed text still contains some truth, but it hides the actual cause. I want to use errorText as the lead of the sentence when it is non-empty, and keep the old phrase when it is empty.

The reason texts are written to follow a colon, so they probably start in lower case ("la stampante …"). Since the reason now opens the sentence, I capitalise its first letter with left(1).toUpper() + mid(1). The rest of the question stays the same, built with %1. The command-line path reports the same NoPrinter message, so it needs the identical rule to stay consistent. Tests should cover printing with CUPS unavailable and with an unknown queue named in LPDEST or PRINTER, and check that the capitalised reason appears in the message.